When a child window fails while closing, for example a port that will not close, exiting the main window has no tested behaviour. The failure should be reported to the user, and the other windows should still close. The settings changed while running must still be written.

The test file's FakeForm can only fail during Form_Load, when its name is in failing(). It has no way to make Form_Unload throw, so no main-window test covers a child that fails on close. I want a second static set, failingUnload(), keyed by name like failing(). FakeForm then needs a Form_Unload override that throws data::DbError("unload failed") when its name is in that set. A DbError fits better than a plain runtime_error because the report goes through failureText. That function should turn a DbError into its text, so the dialog shows "Error: unload failed".

The set is static, so SetUp must clear it. TearDown must also clear it before unloadAll runs, or the teardown would throw again. The test should open BillF and CusRep, change ComAddress, and mark BillF as failing. After MeExit it should check that the window is unloaded and hidden and that neither child is still open. It should also check that exactly one error text was shown and that readSettings26 reads back the changed address.